Searching a large playlist is slow. Every time the search text, the selection or a link's metadata changes, the search folds and scans the titles of every item again. The list also copies a full row for each visible item, even when it has 100,000 rows and only a screenful is drawn. The search should stay quick as the user types on a big library. The work of reading items in for search should be able to happen ahead of time, in small steps. Results must stay correct when the library or metadata changes.

Today the view builds its `PlaylistRows` lazily in `rows()`, once per redraw, with a metadata lookup made inline. It throws that object away whenever something changes. Each `PlaylistRows` ran its own `search`, which folded titles through glib and kept the results and titles internally. So each rebuild redid the folding for the whole scope, and `visibleRows()` copied a `Row` per match. The search is moving into a reusable index that the view owns and hands to `PlaylistRows` by pointer. I keep it `mutable` next to `rows_` because `rows()` and the query methods are const. It lives as long as the view and survives changes to the selection, the search and the metadata. Only `libraryChanged()` tells it to drop what it knows. `PlaylistRows` becomes non-copyable so an index of its own, whose title callback captures `this`, can't be copied along with it.

The index needs titles, so I factor the lookup into `metadataLookup()` and call the static `PlaylistRows::itemTitle` from the index's title callback. I also add `prepareSearch(items)`, shaped like `sumDurations`, so the panel can fill the index in idle steps. `visibleNodes()` returns pointers into the library, which stay valid only until the library changes. `visibleResumeID()` lets the panel build rows on demand. Tests should pin down a few things: a search that runs after a metadata title change finds the new title, deleted items don't appear after `libraryChanged`, and `prepareSearch` returns true once every item is in.